The front desk in the main window is only half there today. Entering a card number does not look the member up. There are no commands for checking a member in, deleting a visit, choosing a coach, browsing members, or opening the other settings. The main window should support the whole member check-in flow. Saving the other settings should switch the unattended/attended card hint at once, without a restart.

Right now TmainForm keeps its own m_photoPath, with photoPath()/setPhotoPath() accessors. clearMember() and initialise() both repeat the same steps: clear the photo path and the panel, delete from [会员提醒] and [临时会员登记], then reload the tabs with the "XXXYYYZZZ" placeholder. The hint text is chosen inline from m_context.unattended(). Adding the lookup, check-in, visit-deletion and coach logic to TmainForm would make it bloated. Instead I'll give the desk workflow its own QObject, FrontDesk. It owns the photo path, the pickers and the confirmation dialog, and it listens to MemberPanel::cardNumberEntered. The main window then only routes commands: clearPanel, checkIn, deleteVisit, chooseCoach, browseMembers.

The photo accessors and clearMember() go away from the header, so any other callers still need a look. I'll add TqtszForm as a member. Its saved signal updates the hint through settings::cardNumberHint, which initialise() will use too, so both paths show the same text. Tests should cover three things. A blank or whitespace card number does nothing. An unknown card warns and clears the field. After saving unattended mode, the hint changes immediately.